Two problems with `telvmon` readings. First, when the output goes away during `--watch`, for example when it is piped into `head`, the monitor notices late or not at all. Write errors are ignored and the loop keeps polling. Other write failures are never reported either. Second, `--from` ignores `--chip` and shows every chip the server reads. It should show only the named chips, in the order given, and report a named chip the server does not read as an error. A closed pipe should end the run quietly and promptly, and other write errors should be reported with a failing status.

Today `ShowReadings` writes each frame with `fputs` and `fflush` and never checks either call. When the reader of a pipe exits, the frames fail silently. With `--watch` and no count, the loop keeps fetching snapshots and calling `wait(options.interval_ms)` until something else stops it. Other write errors, such as a full disk, also go unreported, so the exit status says nothing about them. The JSON error frame on the failure path is written the same unchecked way.

I want one small writer that clears `errno`, writes and flushes the frame, then checks both the flush result and `ferror`. On failure it tells EPIPE apart from everything else. EPIPE means the reader left on purpose, the `head` case, so it stays quiet and leaves the status alone. Any other error prints "telvmon: cannot write the readings: " with `strerror` and sets the status to 1. After a failed write the run returns the status so far instead of breaking out of the loop. The JSON error frame goes through the same writer, but its status is thrown away because that path already returns 1. EPIPE only reaches us if SIGPIPE does not kill the process first. I need to check that SIGPIPE is ignored somewhere at startup, otherwise this branch never runs.

Checking only on write would still leave a `--watch` with a long interval sitting out the whole interval after the reader is gone. So I split the wait into steps of at most 100 ms and ask `OutputClosed(out)`, from platform/system.h, before each step. I need to confirm that helper exists or add it. The last step waits only the remainder, so the total is still exactly `interval_ms`. An interval of 0 skips the loop and just checks the output once. Any false from `wait` still means a stop was asked for and ends the run. I prefer this to polling the descriptor with a timeout, because the injected `WaitFunction` stays the only thing that sleeps, and tests can keep passing a lambda that returns true at once.

For `--from`, the remote source returns the server's snapshot untouched. I filter it after a successful fetch, and only when `chip_count` is nonzero and the snapshot has no `open_error`. The result is rebuilt in the order of `options.chips`. A served chip is copied across. A named chip the server lacks becomes a `FailedChip` with `TELV_ERROR_INVALID_PARAMETER`, `failed_call` set to "--chip" and the message "the server does not read this chip". The renderers probably print such a chip like any other failed chip, and `Failed(snapshot)` probably turns it into status 1. Naming the same chip twice lists it twice, which follows the user's order literally.

Separately, I drop the adapter-refusal hint, the `open_error() == 2` branch that calls `ExplainAdapterRefusal` and suggests `telvmon adapters`, from this path in `RunMonitor`. I must confirm that the hint still reaches the user from wherever the adapter is opened, or they lose it. The chip-refusal explanation stays as it is.

Tests should cover these points. `--from` with `--chip` shows only the named chips in the given order, and an unknown chip is reported with the "--chip" call, ending with status 1. A `--watch` whose output pipe is closed returns promptly without printing to err and keeps the status it had. A non-EPIPE write failure prints the message and returns 1. The wait is split into steps that add up to the interval, with the last step being the remainder.